The DirectIO command files reach into the service object's private state through a friend helper struct. They get the register session by calling `so.session()`, and they read options, the receipt, mark-code values, the device name and amount formatting through static accessors. This ties every command group to `TSOZirok`'s internals and hides what a command actually depends on. We want each command to work on what the dispatcher gives it, and to use the service object only for tracing, error mapping and shared public methods. Behaviour must stay exactly as it is.

Right now the device-data commands each get their register session through a small local helper, `session(call)`, which returns `call.so.session()`. The picture and mark-code groups each keep their own copy of that helper. Other state comes through the `Access` struct in the shared DirectIO header. That struct is a bag of statics that read `so.options_`, `so.receipt_`, `so.deviceName_`, `so.markCode_` and so on, and it also wraps `TSOZirok::receiptAmountText`. In this file I only touch two `Access` calls, `Access::deviceName(call.so)` in `discountPath` and `Access::amountText(...)` in `amountText`. Everything else is session traffic: ReadTable, WriteTable, WriteTableText, SendTextCommand, GetStatus, GetFnInfo, GetDeviceInfo, GetCounters, GetServiceInfo, StartWork, Command9C, Command34, plus `disconnect` and `setPort` in `setPort`.

The real problem is that `Call` carries only `so`, so every command has to pull its working objects out of the service object's guts. I'm making `Call` carry references to the session, the pending values, the device options, the open receipt and a result sink, all filled in by the dispatcher. Once that's done, `Access` can go, and the per-file `session(call)` helpers have nothing left to do.

I considered keeping `session(call)` as a one-line wrapper over `call.session`. That would shrink the edit but leave a needless indirection, and three files would each define it. Using `call.session` directly is clearer and matches how the other groups are changing. For `discountPath` there's no `Call` member for the device name, so I call `call.so.deviceName()`, which assumes the service object exposes a public accessor. I need to check that one exists or add it. `link(call)` stays as it is because it already goes through a public `so.link()`.

For `amountText` I'm inlining what `Access::amountText` did: `TSOZirok::receiptAmountText(value, 4, false, true)`. I have to keep the argument order exact. The old wrapper passed `false` as the third argument and forwarded `trimmed` as the fourth, and here trimmed was `true`. Swapping the two booleans would quietly change every counter and tax total that `counters` and `taxCounters` print, so this is the one spot where I need to be careful. The `factor` multiplication still happens before the call, as before.

Other places have to change along with this one. The dispatcher must build `Call` with all the new references. The shared header loses `Access`. The picture group's `refuse` moves from writing properties directly to `call.results`. The mark-code group switches to `call.pending` and `call.so.markCode()`. The `PendingValues` reference is shared across instances in the process, as it was when it came from `so.pending()`. I'll need to confirm that the dispatcher hands over that same shared object and not a per-instance copy. The session reference has to be the instance's own live session, because `setPort` disconnects it and reconfigures it in place, and that must affect later calls.

A test should pin down unchanged behaviour. It should check a few counter or tax-counter outputs with trailing zeros to confirm the trimming, and `discountPath` producing the same key path for a known device name. It should check that `setPort` followed by another command uses the new port. A bit-change round trip through `changeBit` should still read, modify and write entry 0 of the given table. Raw command passthrough should keep rejecting `data` outside 0..0xFF.